The interrupt hold in the Windows Ctrl+C handling is a pair of free calls, one to begin a hold and one to end it, plus separate calls to ask whether an interrupt has come and to end at a safe point. Every caller has to remember to release on every path out, including early returns and exceptions. A missed release leaves the hold in place, so a Ctrl+C is not acted on at a safe point. I want a hold that ends by itself when its scope ends and that answers whether an interrupt is pending, while keeping the current rules for nesting and process exit.

Today a mutex-like SRWLOCK guards two pieces of state, a hold count and a pending flag. hold_interrupts ends the process if no hold is active and an interrupt is already pending, then increments the count. release_interrupts decrements without going below zero, then ends the process if the count is back at zero with an interrupt pending. end_if_interrupted reads under a shared lock and calls end_process after dropping it. interrupt_pending reads the flag. The console handler sets the flag and, when a hold is active, waits up to kGrace for the main thread to end things before doing it itself. The weak spot is pairing: nothing ties a release to the hold it closes. If a caller returns early or throws between the two calls, the count stays above zero. The interrupt then waits for the handler's timeout instead of being handled at the release.

I am turning the hold into a scoped object. Its constructor begins a hold, its destructor ends it, and a const pending() replaces interrupt_pending, so asking about interrupts requires holding them. Instead of keeping three nearly identical bodies, I route all three through one helper that takes a change of +1, -1 or 0. Under the exclusive lock it ends the process if no hold is active and an interrupt is pending, applies the change clamped at zero with std::max, and checks the same condition again. For +1 only the first check can fire. For -1 the second check covers the outermost release, and the first covers an unmatched release, which behaved the same way before. With 0, end_if_interrupted becomes a safe point outside any hold. I also rename the flag to interrupted so it does not clash with the new pending() accessor.

One difference is deliberate: end_if_interrupted now takes the exclusive lock and ends the process while holding it, as hold and release already did, instead of reading under a shared lock and acting after dropping it. Because end_process does not return, holding the lock does no harm. The header needs the class declared with construction, destruction and pending(), and copying should probably be disallowed so a copy cannot release twice. Every call site of the old hold and release pair, and of interrupt_pending, still needs a look so it can be converted to a scoped hold.

Tests should cover these cases: an interrupt during a hold ends the process when the scope closes, including by an exception; nested holds end it only at the outermost exit; pending() is false before an interrupt and true after; and the safe-point call ends the process outside a hold but not inside one. These probably need a child process that checks for the STATUS_CONTROL_C_EXIT exit code.